Guarded imports copy both finished file images into this process's own byte vectors. When the images come back from the reader's child process, they should be usable where they already sit, without that copy. The equivalence test should still prove the guarded import returns the same bytes as the direct one.

Today `ImportedFiles` holds `skm` and `skp` as `std::vector<unsigned char>`, so the guarded path has to copy whatever the child process produced into fresh vectors. The test in `HostileNestingEndsAsOneLineAndTheGuardHandsBackTheSameFiles` relies on that and compares the guarded and direct results with plain `EXPECT_EQ` on the vectors. I am moving the record to a shared `storage` handle that keeps the memory alive, plus two `ByteView`s holding a `data` pointer and a `size`. A view has no `operator==`, and comparing pointers would only test identity, not content.

So the test loops over the two pairs. For each pair it uses `ASSERT_EQ` on the sizes first, so that `memcmp` never reads past the shorter buffer. It then checks that `memcmp` over `size` bytes returns zero. The checks on warnings and counts stay as they are. Every writer and caller that reads `skm`/`skp` as vectors probably needs a look too, since `.data()` and `.size()` become fields. A `nullptr` with size zero should still compare as equal, which `memcmp` does not allow, since passing it a null pointer is undefined even with length zero.